The panel ignores the Ring Indicator line on local serial ports. It is never read, its edges are never counted, and nothing announces when DTR or RTS are written. The technician's history and the record should show rings and output changes, the way the network adapter already tracks RI.

Today QtSerialPort reads CTS, DSR and DCD, and it echoes DTR and RTS from what was wanted at open. RI is left out everywhere: settleLines, readLines, and the watch's starting edge counters. setOutput writes a line and returns without telling anyone, so whatever displays the outputs learns of a pulse or cable-test write only by re-reading. The interface now carries readCounters and an outputsSet signal. The local port has to implement both, or the composite port's forwarding falls through to the default, which returns false.

I'll keep the outputs in an m_outputs member. It is seeded from the settled lines at open and updated in one helper, outputWritten, which both setOutput paths (the ioctl one and the QSerialPort one) call after a successful write. That way the signal always carries the levels of both outputs, not just the one that changed. readCounters should answer only under WaitAndCount. A failing readEdges returns false so callers fall back. Tests should pin down that RI is read and that RTS-fed loopback inputs show up. They should also check that each write emits both levels, and that a refused write emits nothing because it throws first.